The printing tests for fitting a picture to the page take more lines than what they check calls for. The helper that builds a picture of a given size and the setup and checks inside the fitting tests are spread out. I want these tests shorter, as part of tightening the test suite, while each case keeps checking the same things: orientation, top-left corner, painted size, and refusal when the page is too small.

Today pictureOfSize spans four lines only to return a 4×4 RGB32 Picture with the given himetric width and height, so it fits on one line. The fitting test compares orientation and the painted rectangle's top-left with two QCOMPAREs. I can fold them into one QVERIFY, since the case fails either way. The cost is that a failure no longer prints the actual and expected values. The size check beside it already prints the painted size through QVERIFY2, so the loss is small. The refusal test sets pageWidth and pageHeight on two lines, and assigning both at once with std::tie from a std::pair of the page's width and height does the same in one line.

The page dimensions come from a QSizeF, so the pair holds doubles. Whether the InchPrinter fields take those without a narrowing surprise still needs a look. I also need to check that std::tie and std::pair are reachable through the current includes, or add the standard headers. Nothing about the tested behaviour changes, so the existing data rows stay as they are. The tests should still pass unchanged and still fail on a wrong orientation, a moved origin, or a refused print that paints anything.